A few lines in the panel code and its tests run past the project's column limit, and one test file has its includes out of order. The wanted outcome is a formatting-only cleanup that leaves behaviour unchanged, so the formatter check passes and later diffs stay clean.

In CommonWidget::loadLibrary, the m_readDeviceSN assignment sits on one line. That line is longer than the column limit, while the m_writeDeviceSN assignment just above it is already wrapped after the equals sign. I will wrap the read assignment the same way, so the two resolveOrReport calls for PN_WriteDeviceSN and PN_ReadDeviceSN look alike. The cast type and the symbol name do not change, so loading is unaffected.

The test for this panel has the same problem. Two QCOMPARE calls are too long, one in slotsInDeclaredOrder and one in readStopsAtClearedPart. Also, panelinspect.h comes before fakedevicehandle.h, which breaks alphabetical include order. I will fix these as the formatter would, rather than by hand in a different style, so they stay stable on the next run. Nothing here needs a new test. The existing tests, including the expected slot list with its odd "onWtriteDeviceSN()" spelling, should pass unchanged, since only whitespace and include order differ.